When the idle player plays a day that nobody watches, it still answers what the day leaves behind by opening the real windows. It loads the incident dialog and presses its buttons, and it loads the hidden event's window and presses its go button. Unattended play should answer incidents, job offers and the hidden event through the same game rules without any window being loaded. The tests should prove this, including over a whole shipped year, so that unattended runs never come to depend on the screens again.

Right now `Player::after_day` begins by calling `forms::unload_all`. For the hidden event it loads `frmGorvy` and clicks `cmdgo`. `answer_incidents` loads `frmIncident` and keeps clicking `cmdfire` for a job offer or `cmdok` otherwise, as long as the dialog stays loaded, with a guard of `2 * incident_slots` rounds. It reports "the incident dialog did not close" if the dialog is still there at the end. The cause is that the rules for taking an incident from the queue, writing its effects, and founding the hidden event's promotions all live inside the forms. The only way to run them is through a window.

I am moving that work into routines the windows also call: an `IncidentQueue` that `frmIncident` now holds as `queue_`, plus `hidden_event_scene` and `end_hidden_event`. The player drives those routines directly. I could leave the player clicking the dialogs and just stop the windows from appearing, but that would still tie unattended play to form state and to load and unload timing. Sharing the routines keeps one set of rules for both paths. The player's loop also changes. It stops when `queue.next()` finds nothing more. It records "the answer to an incident could not be saved" when `ok` or `reject_job_offer` fails. It records "the incident queue did not empty" if the guard runs out.

To let a test see whether any window opened, the forms registry needs a counter, read through `forms::load_count`. `load_form` bumps it only when it actually creates a form. A form that is already loaded and asked for again is not counted. So the before-and-after check is only meaningful if the idle path starts with nothing of the kind loaded. That is probably the case in these fixtures, but it still needs a look.

The test for an ignored incident gets a load-count check. A new test starts on 13 January 2005 with `end_code::hidden_event` stored. After one day it expects `day.hidden_event` to be set, two more promotion records, the stored end code back at `none`, `game_over_code` at `none`, no failures, and no loads. The golden-year test sums the incidents over the 365 days and requires the sum to be above zero. Without that, the no-window check would prove nothing. The year must also finish without loading a window.